The status-bar panel text that describes the resize settings ("Resize Settings  Size:…  Quality:…" and "Resize Manually Set  Size:…  Quality:…") is assembled from hard-coded English fragments glued to numbers. Translators cannot see it and cannot reorder it, so it stays English in a localized UI. It should become a whole translatable sentence, with placeholders for size and quality, so that it can be translated like the rest of the interface.

Right now ReadResizeSwitches builds panelText through PanelText, which takes a leading QString such as "Resize Settings  Size:" and concatenates it with the size, the fixed literal "  Quality:", and the quality. Nothing is marked for extraction. The sentence is also split into pieces, so even if a translator found the fragments they could not move the numbers around. That is the root cause: concatenation rather than a single format string. Elsewhere in the project, user-visible strings are moving to the translation helpers in base/translation.h, where EnglishText keeps a source string under a context. I'll follow that pattern instead of calling tr() here, since this is a free function in the engine, not a QObject.

So PanelText takes the complete English format string, with %1 for size and %2 for quality, and returns EnglishText("Engine", text).arg(size).arg(quality). Each caller passes its literal wrapped in QT_TRANSLATE_NOOP with the same "Engine" context, so lupdate extracts it. The two spacings (two spaces before Size, two before Quality) have to match the old output exactly. I'll note in a comment what the placeholders mean. Probably the panel display then runs the stored English through a ShownText-style lookup, as frmMain does for tooltips; that still needs a look. A test should pin both texts: with no "/" the stored values are clamped (size bounded, quality to 50–100) and the settings sentence is produced; with switches present, quality defaults to 80 when there is no second "/" and the "Manually Set" sentence appears, both with identical characters to before.